When a measurement's line count is not a power of two, its raw data arrays can hold non-zero values past the part the project file stores. Today a save silently drops those values. Every save should keep all raw data. Such a measurement should be written with its full line count, and nothing else in the project should change.

Today StoreRawData writes, for each measurement, the count of values that the HWSetup's line count implies (roughly 2 × lines × channels). Some arrays are probably longer than that. When nLines is not a power of two, the arrays can be as long as zv::dsp::FullTimeLines(nLines), and anything past the stored count is lost on save. I don't want to change the file layout. Instead, before encoding, I raise hw->nLines to FullTimeLines for exactly those measurements.

I go through RawDataList and find each HWSetup by key. I skip missing setups, nLines <= 0, and counts that already equal their full value. I scan the TimeData, LinSpec, AutoPower and CrossPower arrays past Count(RawValueCount) for any non-zero value. All-zero tails are left alone, so data that round-trips cleanly keeps its line count. The function returns how many measurements it raised. EncodeCurrentProject calls it because every save goes through there, and the header comments need updating to say so.

Tests should cover these cases:
- a non-power-of-two count with a non-zero tail gets raised and saves everything
- a zero tail stays unchanged
- a power-of-two count is untouched